The transposition table and the threat cache each get zeroed memory from calloc, and each has its own free-based deleter, so the same allocation logic is written twice. Both should share one way of getting fresh zeroed storage and releasing it, keeping cheap per-move clearing.

Right now TransTable::resize calls std::calloc(count, sizeof(TransEntry)) and frees through ZeroedStorageDeleter, which is defined in this file. ThreatCache does the same with its own nested Deleter. I want one helper in a shared header that returns zeroed bytes, and a ZeroedStorageDeleter that carries the byte size. That size is probably needed because a page-mapping release wants the length, and free does not. So the deleter moves out of the table header and this file, and the cstdlib, cstring and new includes go away. I compute bytes in std::size_t before multiplying so a large count cannot overflow 32 bits.

The null path stays the same. If allocateZeroed fails, entries is empty and resize returns without setting entryCount, so the search runs without a table. ThreatCache::clear should reset the old block before allocating the new one, so two tables are never alive at once. Tests should pin down that a fresh table reads all zeros, that a failed allocation leaves the cache unusable, and that clear keeps entryCount when the new allocation succeeds.